When packing, a file or folder whose name cannot be converted to code page 1251 (characters outside 1251, or not valid UTF-8) is already reported by the walk. Its name then stays as the file system spells it, so the later layout check sees bytes above 0x7F and also reports it as "has characters outside ASCII: Setup creates it under this name only on a Windows whose ANSI code page is 1251". That second message is wrong for such a name, since no 1251 Windows will produce it either. Everything inside a refused folder is reported the same way. Each refused name should be reported only once.

Right now ArchiveComponent converts one name component with Utf8ToCp1251. When that fails, it pushes a reason onto walk->problems, which says the name has characters outside code page 1251 or is not valid UTF-8. It then copies the raw component into the output so the walk can go on. The caller cannot tell that this happened, because the function returns void. AddPath and AddFolder join the components with backslashes and store the result in PackItem::name. Later, ReportSetupLayoutProblems turns every PackItem into a LayoutEntry holding only the name and the directory flag. NonAsciiNameProblems then flags any entry that has a byte of 0x80 or more.

The cause of the double report is that an unconverted UTF-8 component almost always carries such bytes, so it lands in the non-ASCII check as well. That message claims Setup creates the name correctly on a 1251 Windows, which is false here. The same thing happens lower down. A folder's refused component sits in the name of every file and folder below it, so one bad folder name spreads into a message for each descendant, even when their own components converted cleanly.

The fix is to record the refusal at the point where it is decided and carry it along. ArchiveComponent returns whether the conversion worked. AddPath and AddFolder take a nameRefused flag. A child is refused if its parent was refused or its own component failed, so I pass nameRefused || !converted down the recursion. The top-level entries in CollectInputs start from !converted. The flag is stored on PackItem. ReportSetupLayoutProblems copies it into a new LayoutEntry field, and NonAsciiNameProblems skips entries that carry it. I considered having NonAsciiNameProblems re-test whether the name is valid cp1251 or UTF-8, but it only sees bytes. A converted cp1251 name and a raw UTF-8 name can both be valid byte strings of either kind, so the walk's decision is the only reliable signal.

Some edge cases. A name that converts but breaks a Windows naming rule still converts, so it returns true. It stays subject to the non-ASCII note if it has cp1251 letters, which is right because that note is true for it. The folder's own item gets the flag too, not only its children. An archive walk, as opposed to a pack, builds LayoutEntry some other way and should keep the default false. The new field's comment says it applies to packs only, and I should check that the other ReportSetupLayoutProblems overload does not need it. NoteWindowsCollisions still runs on the raw names. Whether a refused name can produce a spurious collision report is worth a look, but it is outside this change.

Other places need updating too. The PackItem struct and LayoutEntry each gain a defaulted bool. Anything else that builds a PackItem, or calls AddPath directly, needs checking so it compiles and passes a sensible value. The entry construction in ReportSetupLayoutProblems is no longer a brace-list push, because the new field follows fields that already have defaults.

A test should pack a tree where a folder name holds a character outside 1251, with an ASCII file and a converted Cyrillic file inside it. It should assert that the refusal appears once for the folder, and that neither the folder nor its children get the "outside ASCII" message. A sibling Cyrillic name outside the refused folder should still get that message, which shows the skip is scoped and not global. A top-level path with invalid UTF-8 should behave the same way.